Page-level exceptions such as `$generichide` or `$document` lose their `domain=` list on conversion. So `@@$generichide,domain=hry.cz|film.cz` becomes an exception for every page, which undoes generic hiding across the web. Hiding exceptions also use the `document` resource type, so they apply to the page's frames and not only to the page itself. An exception with mixed domains (`a.cz|~b.a.cz`) drops all of its domains and ends up matching everywhere. Page exceptions should stay limited to the pages they name, and a domain the engine cannot express should not widen an exception to all sites.

For any filter that is not request-scoped, `network_filter` currently clears `filter.domains` completely, keeping only the address as an `if-top-url`. With a bare pattern that address is `.*`, so a domain-limited `generichide` or `document` exception matches every page. The domain option handling has the same effect in another place. When an exception's domains are invalid or mixed, it resets them to empty instead of leaving the filter out, so a wildcard domain such as `example.*` or a `~sub` inside an included domain makes the exception global. On top of that, `network_rule` tags page hiding with `"document"`. That also hits subframe documents, so the frames' own blocks get lifted along with the page's.

As I read it, the engine takes either the page's domains or a top-url condition, not both. I will therefore choose one. If the filter has included domains, or the address is just `.*`, I emit `url-filter` `.*` with no `if-top-url` and let the domain list carry the scope. The domain fields are probably written further down in `network_rule`; I still need to check that this holds for non-request scopes. Otherwise the address goes into `if-top-url` and the except list is cleared, because an exception with an unless-domain condition and a top-url condition cannot be expressed. The same applies when included domains are present: except entries are dropped, so `@@$document,domain=~hry.cz` keeps its `unless-domain`. Every choice errs toward letting more through, never toward treating a page-limited exception as global. Hiding becomes `top-document`, so the exception applies only while the page's own document loads.

For the domain option, invalid domains now leave the filter out even for exceptions. Mixed domains are still refused for blocking filters. For exceptions, I keep the included part and drop the excluded one. Tests should pin several things: the exact trigger for `@@$generichide,domain=hry.cz|film.cz`, including `if-domain`; the `unless-domain` case; `top-document` in the existing hiding case; the mixed exception keeping `*a.cz`; and `domain=example.*` on an exception being left out.